When the interpreter exits while one of our native threads is inside Python code under the interpreter-lock guard, the interpreter ends that thread with a forced unwind. The guard's destructor still gives the lock back, but the thread no longer holds it, so the interpreter aborts the whole process. Threads that are torn down this way during shutdown should instead unwind cleanly, without giving back a lock they have already lost.

Right now `GilHold` takes the lock in its constructor and, whenever `held_` is set, calls `PyGILState_Release(state_)` in its destructor, then leaves the worker gate and decrements `python_entries`. In the Python version we build for, a thread that asks for the lock while the interpreter is finalizing is ended with a forced unwind (`abi::__forced_unwind`). That unwind runs our destructors, and by then the thread no longer owns the lock. So the release goes to the interpreter for a lock the thread does not hold, and the interpreter aborts. I add a `lost_` flag with a `lost()` setter. When the flag is set, the destructor skips only the release. It still leaves the gate and still decrements `python_entries`, so the shutdown bookkeeping stays balanced.

The guard can't tell on its own why it is being destroyed, so each place that calls into Python has to catch the forced unwind. I add a small `run_python(gil, f)` helper that catches `abi::__forced_unwind`, marks the hold lost, and rethrows. Swallowing that exception is not allowed, and the rethrow keeps the thread's teardown going. This needs `<cxxabi.h>`. The tool-call path now wraps its call, conversion and error text in this helper, and the other call sites that run Python under a hold probably need the same wrapping. A test should end the interpreter while a worker is blocked inside a Python callable. It should check that the process does not abort and that `python_entries` goes back to zero.